Playback and practice each keep their own copy of the count-in length (four tones) and of the millisecond-to-sample rounding. They agree today only because the copies happen to match. A single shared definition is wanted, so that practice judging keeps landing on the same samples and tones that playback sounds.

Today this header declares playback::sampleAtMs, which rounds ms * sampleRate to the nearest sample using integers. Its definition lives beside ToneSynth. The practice judging code has a private copy with a comment saying it must match the playback one. The count-in length is repeated too: playback, follow_along and the chord schedule each have their own kCountInTones, and practice has kCountInNotes, all set to 4. If one copy changes alone, judged slots and the chord timing drift from the tones actually played.

I am moving both into a music-level timeline header that playback and practice can each include without depending on the other. I keep a using-declaration here so existing playback callers of sampleAtMs still compile. I keep kCountInNotes as an alias so practice code keeps its name. The rounding must stay integer and unchanged. A test should pin sampleAtMs on known values and show that judgedStretch slot starts equal the synth's tone boundaries.